Nothing records who created, changed, printed or deleted a delivery bill or receipt, so when a bill goes wrong nobody can tell who touched it or when. Account sets should keep such a record. Existing account sets should gain it on upgrade, and operators who may already view bills should get the right to see it.

The schema upgrade list for account sets currently stops at version 19, which adds the length statements for the sale summary. Nothing writes a history of bill changes. I want the history kept by database triggers, not by the forms, so every writer is caught, including imports and other tools. That means one more step, version 20. Its table statements come from BillLog::TableStatements. Its after-hook is BillLog::CreateTriggers. Its rows come from rightsRows, which puts right 1310 "mmBillLog 操作记录" under 1300 and copies it from 1304. That way operators who already hold the view right get it, and the others do not. New files get the same objects through BillLog::Install instead.

The edge cases I need to watch are quoted values in bill codes and names, such as X'1 and O'Brien. An operator whose 1304 right is disabled must not get the new right. The test should upgrade a version-19 file and check several things: the version is now current, the 1310 row reads 1300mmBillLog操作记录, E1 has the right and E2 does not, and later writes are logged.